The word at 0x3EF4 carries two constant names. One header calls it W_BAND_THRESHOLD and another calls it W_COURSE8_BANK. Readers can't tell these are the same cell, and the two definitions could drift apart. It should have one name, and every user should refer to it by that name.

In hud_draw_wings, the wings band while the second wing set is active and the player's height above root is more than the word at W_BAND_THRESHOLD plus 4096. According to the header comment, that word holds the course-8 bank less 20480. A second header defines W_COURSE8_BANK at the same 0x3EF4. So this is one cell under two names. I'm keeping W_COURSE8_BANK because it says what the value is. Its definition moves next to W_BAND_HEIGHT, with a note that it is also the rig packets' band threshold. The duplicate in the course-8 header goes away.

In hud_draw_wings, only the name changes. The comparison, the 4096 margin and the 12000 bank offset stay as they are, so behaviour shouldn't change. I still need to check every other user of W_BAND_THRESHOLD, and any file that relied on the deleted definition, so the build resolves. A render test with the second set active, with the player just below and just above the threshold, should give the same output as before.